Each fuzzer run leaves a randomly named kelto-fuzz-* scratch file behind in /dev/shm or the temp directory. Since /dev/shm is memory-backed, these files pile up and eat RAM across fuzzing sessions. The scratch file should be deleted when the fuzzer process exits.

Right now ScratchPath builds a path once, in a function-local static string: a random number plus the extension, placed under /dev/shm if that folder exists, otherwise under temp_directory_path. The fuzzer rewrites the input to that path on every run, but nothing ever removes it, so each process leaks one file. I'll wrap the path in a small class whose destructor calls std::filesystem::remove with an error_code overload. The function-local static then gets destroyed at normal process exit, and the lazy, once-only setup stays the same. I'd rather not use atexit, because a static object with RAII keeps construction and cleanup together.

The error_code matters. If the file was never created, or is already gone, the destructor must not throw during static teardown. A crash or abort still skips destructors, so the file is left behind in that case, which is acceptable. Callers keep using ScratchPath unchanged. A test should check that the file no longer exists after a fuzzer binary exits normally.